Editor::Undo and Editor::Redo are two near-identical copies of the same stack-transfer logic. They differ only in which vector they pop from, which they push to, and which callback they run. That makes it easy for a fix to reach one path and miss the other. I want one shared implementation that keeps today's behaviour exactly.

Right now Undo checks for a null doc or an empty doc->undo and returns false if either holds. Otherwise it copies the back record, pops it, calls r.Undo(r.clientData) if that callback is set, pushes the record onto doc->redo and returns true. Redo mirrors this with the vectors swapped and r.Redo as the callback. The duplication is the only problem. Any later change, such as handling a failing callback or capping history, would have to be made twice and kept in sync by hand.

I'll add a private static helper, Step, declared next to ReleaseItems in the class. It takes the source vector, the destination vector and a bool choosing between the Undo and Redo callback. It returns false when the source is empty and otherwise does the pop, run and push. Undo and Redo then become one-liners: `doc && Step(...)`, so a null doc still short-circuits to false before any vector is touched. I pass vectors rather than the document so the helper doesn't care which one is which.

A null callback must still be skipped while the record moves anyway, and empty stacks must still return false. Tests should pin down that Undo then Redo restores the original contents of both stacks and calls the right callback each time. They should also cover null-doc and empty-stack calls returning false.